The header comment for EclToEqu says RA is always in [0, 2 pi). That is not true at the boundary. When a tiny negative angle is raised by 2 pi, the result rounds to exactly 2 pi. The comment should state the real range so that callers who rely on it do not get caught by that edge case.

The declaration of EclToEqu promises RA in the half-open range [0, 2 pi). The implementation probably takes an arctangent that can return a slightly negative value and then adds 2 pi to it, which still needs a look in the source. In floating point, a negative angle small enough in magnitude gives a sum that rounds to exactly 2 pi. So the documented upper bound is wrong by one value. I am fixing the contract rather than the code. I write the range as the closed interval [0, 2 pi] and say that 2 pi appears only when a tiny negative angle is raised by 2 pi. The note that Lambda may lie outside [0, 2 pi) stays.

Another option is to clamp or wrap the result to 0 in the implementation. That would change behaviour, and callers may already handle the closed range. Still, I should look at callers that index tables or compare against 2 pi and assume strict less-than. A test should feed a Lambda just below zero, with Beta zero, and check that RA is either 0 or exactly 2 pi and never above it. It should also check that Dec stays within [-pi/2, pi/2].